Several workspace store tests each define their own copy of a do-nothing analysis helper and a silent observability reporter inside an anonymous namespace. The copies are identical, so any change to the helper or reporter interfaces means editing every test separately, and the copies can drift apart. These test doubles should be defined once and shared by every test that builds a ReviewWorkspaceStore.

Right now the folder-judgement test and the randomized stored-fields test each declare a SilentObservability that overrides track and capture with empty bodies. Each also declares an IdleHelper whose run returns a fresh, default-constructed AnalysisRunTask and ignores the folder path, storage mode and handlers. Both classes are the same in the two files, which is why these tests include TessaroAnalysisHelper.h and ObservabilityReporting.h directly. I'll move them into two headers under support/, next to the existing HeldFolderJudgements.h, so the tests include a shared double instead of redeclaring it. The helper gets the clearer name IdleAnalysisHelper, and SilentObservability keeps its name. That means the Session code must build the store with std::make_shared<IdleAnalysisHelper>(). The test-specific doubles stay local, such as UnflushedWrites in the randomized test. Sharing them would add nothing.

The new headers have to include the interfaces they implement, since the tests will no longer include them directly. The shared classes also have to keep the same empty behaviour. These tests probably rely on the helper never calling its handlers. Other tests may hold their own copies, and those still need a look. Beyond the includes, the removed copies and the helper name, the tests don't change, so the check is simply that both still build and pass unchanged.